When a column's relevant-row list is merged, every listed row still has to read its starting cost out of the column (column[i]). The listed rows lie scattered down a long column, so each of those reads is likely a cache miss. The list code even issues prefetches for those elements just to soften the blow. The list already knows each row's cost at the moment it joins. I want the merge over a listed column to stop going back to the column for rows already on the list. Merge results must stay exactly the same.

Today a RelevantRows list holds only row indices, in a shared pool where each column has its own stretch (begin, count, room). mergelistedrows gets the rows from updaterelevantlist and calls mergekeyrow for each uncovered one. mergekeyrow forms its key from merge->column[i] plus shift plus rowMask[i]. So every listed row costs a random load from the column. prefetchrelevantrows tries to hide this by prefetching column + list[k] for every listed row, as well as for the logged rows not yet taken in. The costs are known at the moment a row joins, though. updaterelevantlist reads column[i] to test it against logFrom and logTo, and appendrelevantrows is fed from a pass down the whole column. Neither keeps the value.

The fix I want is a parallel array of doubles, costs, laid out exactly like pool. Each listed row then has its starting cost at the same offset. Keeping the two arrays in lockstep means no new bookkeeping: begin, count, room, used and capacity index both. The other choice would be to interleave index and cost in a struct per entry. That would force every pool user to change. Beside it, updaterelevantlist only needs to hand back a second pointer. Is caching the cost correct? It only holds if column values do not change while a list stays current. I should probably check that whatever rewrites column entries also makes the list stale, or starts a new generation for it.

Every place that moves or allocates pool has to treat costs the same way. obtainrelevantrows allocates costs with the same capacity and adds it to the obtained check. releaserelevantrows frees it. compact allocates both new arrays, copies both per column, and frees both old ones. If only one allocation succeeds, it must release whichever one it got before returning false, since I'd rather not leak. That assumes workRelease accepts a null pointer; the release path already relies on this after a partial obtain. reserve memmoves the costs stretch beside the indices when it relocates a list to the end of the pool.

On the writing side, updaterelevantlist stores the cost it has already read into costs at the same slot as the row. appendrelevantrows gains a column argument and fills costs[at + k] from column[rows[k]]. That lookup happens while the column is being walked anyway. The callers in mergerows pass columnof(*state, j). mergekeyrow takes the starting cost as a parameter. mergekeysplain passes merge->column[i], so its behaviour is unchanged, and mergelistedrows passes costs[k]. Once the list carries its costs, prefetching column + list[k] is pointless, so prefetchrelevantrows keeps only the loop over logged rows. Its header comment should say so.

Edge cases to watch: a list that is stale or has overflowed never returns its costs. Reserve failure still marks the list stale before any write. Compact skips stale lists, and for those the stored costs can be left as they are. The memory cost is a double per pool slot, which is the price for dropping the scattered loads.

A test should check that after building a list, compacting, and growing through reserve, each listed row's stored cost equals column[row]. It should also check that merges over listed rows give the same keys as the plain loop. Running the full solver against reference assignments with lists forced through compaction would cover the lockstep moves.